The browser's Get Info menu command does nothing today, so users can't open the info window for the cardlinker they have selected from the menu. Choosing it should open that window for the current cardlinker, and do nothing when none is selected. The file also fails to compile because `createSearch` is never closed before `createLauncher` begins.

In `connectMediaToHub` the hub already gets an info-window hook, `hooks.showInfoWindow`, which takes a path and calls `showCardlinkerInfo`. The browser's own menu never gets a handler for `MenuCommand::GetInfo`, so that item is a dead entry. I'll register it through `browser_->menus().setCommand` right next to the hub hook, so both info entry points sit together and call the same function. I could go through the hooks object, but it is meant for the hub and takes an explicit path. The menu command has no path, so the handler asks `browser_->CurrentCardlinker()` for one. When that returns an empty string (nothing selected), the handler returns early rather than opening an info window for an empty path.

Separately, `createSearch` ends after its last `menus.setCommand` line without a closing brace. The comment and definition of `createLauncher` then land inside it, which breaks the build, so I'll close the function there. A test should check that triggering GetInfo with a cardlinker selected opens info for exactly that path, and that with no selection nothing happens.